When a whole new text arrives in the source view (a file is opened or text is set), counting its characters for the accessibility change should also lay out the offset index. A first question about an offset far into a long text should then cost nothing extra, not a fresh walk through the text.

Today reportRange counts the units of the changed range with m_index->unitsBetween(range.start, range.end). It then feeds that count to m_index->replaced, or clears the index if m_indexRebuilt was set. When the range is the whole document, from 0 to SCI_GETLENGTH, that count is thrown away as an index. The first positionOf or offsetOf far into a long file then walks the text again. I detect that whole-text case and clear the index. I also drop any pending m_indexRebuilt, because the index is rebuilt right here. Then I take the count from m_index->characterCount(), which I expect builds the index on its way to the end; that needs a look in the index code. After that, replaced must not run, since there is no old span to patch. The byte-reading comment changes too, because counting now reads the bytes where they lie.

Tests should open or set a long text and then ask a far offset first, in both orders, position first and offset first. They should also keep checking that edits after that keep every offset right.